A fresh install starts with an empty filter-preset list, so the toolbar offers no filters. An analyst of local and regional events has to build the usual band-passes and the high- and low-pass by hand before working. On first start, the application should seed a standard set of these presets. It should never overwrite presets a user already has.

Today presets exist in the registry only when someone stores them through SaveFilterPreset, and FilterPresetNames lists whatever is there. On a first start the list is empty. What I want is a small table of the presets analysts reach for first: four band-passes (1–10, 2–8, 0.5–5 and 0.7–2 Hz), a 1 Hz high-pass and a 1 Hz low-pass, all at order 4. I write them through the existing SaveFilterPreset rather than a separate path, so they land in the registry in exactly the format user presets use. The table carries both the display text and the float values, so each lowText/highText matches its number. Two entries are worth a note: the high-pass keeps a "10" high text, and the low-pass uses 0.1 as its low edge. This is probably harmless for those types, but it is worth a look.

The seeding is called from AppContext::loadConfiguration. I guard it with both firstStart_ and an empty FilterPresetNames(registry_), so a first start against a registry that already holds presets leaves them alone. This also requires including the filter settings header there. A test should check that an empty registry comes back holding exactly these six names with the right type codes and edges. It should also check that a non-empty registry is left unchanged.